Wrapped text laid out through pango can begin a line with closing punctuation such as "，", "。", "）" or "”", or end a line with an opening bracket or quote such as "（" or "“". This is most visible with Chinese text in character-wrap mode, and when a single word is too wide for its line. It looks broken to readers of CJK text. Wrapped lines should never start with closing punctuation and never end with opening punctuation, in either wrapping mode. Tests also need a way to ask a laid-out text where each kept line begins.

Today the constructor builds a pango attribute list that holds only the absolute line height and sets it on the layout. Only afterwards does it call applyLineBreaking, which returns early when there is no width. Otherwise it sets the width and alignment, chooses PANGO_WRAP_CHAR for LineBreakMode::CharacterWrap and PANGO_WRAP_WORD_CHAR for everything else, and sets up ellipsizing when truncating. Word wrapping already follows UAX #14, so ordinary word breaks keep "，" attached. The trouble comes from breaking between characters: character-wrap mode, and the word-char fallback for an over-wide word. Both may split anywhere, so a line can start with "，" or end with "（".

My plan is to mark the offending pairs with pango_attr_allow_breaks_new(FALSE) so that pango cannot break inside them. A mark that never starts a line is glued to the character before it, and a mark that never ends a line is glued to the character after it. For "never starts" I check g_unichar_break_type for close punctuation, close parenthesis, exclamation, infix separator and non-starter, and also Unicode final punctuation, which catches "”". For "never ends" I check open punctuation plus initial punctuation. I prefer this to changing the wrap mode or post-processing lines myself. Word wrap alone would overflow long words, and re-breaking lines by hand would fight pango's own layout and ellipsizing. Each attribute spans from the previous character's start to the end of the current one, in byte offsets, so a run of closers like "。」" chains together.

The attributes have to exist before pango_layout_set_attributes, because the list is unreffed right after and the layout copies or refs it at that point. So applyLineBreaking now takes the PangoAttrList and runs before the list is set. It stays where the wrap settings belong, and the no-width early return means unwrapped text gets no extra attributes. The header needs a forward declaration of PangoAttrList and the new signature. The pango calls that set width, wrap and ellipsize now happen before set_attributes, and I expect that order to be harmless, but it is worth keeping in mind.

There are edge cases. The scan walks text_, which the header says holds U+FFFD in place of bad bytes, so g_utf8_next_char stays in step and the byte offsets match what pango lays out. The first character has no predecessor and is skipped. Overlapping attributes are fine. A long run of glued characters wider than the line probably just overflows, which is no worse than a word that is too wide. Truncation is untouched.

I also add lineStarts(), which returns each kept line's start_index for indices below keptLines_. This lets tests check what character begins each line. The header comment documents the new guarantee for both wrapping modes.

Tests should lay out Chinese text in a narrow width so a "，" or "。" would naturally land first on a line, in both CharacterWrap and the word mode. They should check that the character at every lineStarts() offset after the first is not closing punctuation, and that the character before it is not "（" or "“". A long unbreakable word containing punctuation should be covered too. A no-width layout should still give a single line starting at 0.